The offscreen document-shot tool always renders the main window at a fixed 1200×800. That makes it impossible to see how a converted text lays out at other window sizes, for example how lines break in a narrow pane. It should take an optional width and height on the command line, as `kv_document_shot file.itx out-prefix [width height]`, and keep 1200×800 when they are not given.

Right now the tool opens the file through the harness and calls form->resize(1200, 800) unconditionally. So every tabbed and tiled picture comes out the same size. Line breaking in the display fonts is now supposed to happen only at blanks and after dandas, and a wide window hides most of the breaks I want to look at. I'll read argv[3] and argv[4] with std::atoi, which needs <cstdlib>, and only when argc > 4, so both sizes have to be given together. A lone width is ignored rather than half-applied. I'm not pulling in a full argument parser, since a helper tool with two positional numbers doesn't need one.

The edge cases are non-numeric or non-positive input. atoi returns 0 for garbage, so any value that isn't greater than zero falls back to 1200 or 800 on its own. That way a bad argument never produces a zero-sized window. The usage comment at the top of the file has to show the new optional pair. There is nothing else to change. For testing, I'd run the tool with and without the sizes and check that the saved pictures have the expected dimensions.